The "info.circle" symbol currently comes out as the desktop theme's information icon, and that icon is a light bulb rather than the expected lowercase i inside a ring. Anywhere the app asks for an info symbol, users see the wrong glyph. The symbol should instead render as a ring with an i in it, in the requested colour and weight, like the other symbols the app draws itself.

Right now "info.circle" is listed in kMappings and mapped to "dialog-information-symbolic", so it resolves through the icon theme. The theme draws that name as a light bulb, so the mapping is the cause. Keeping the mapping and trying another theme name would still leave the result up to whichever theme is installed. The file already hand-draws some symbols in paintedSymbol, for example "circle" and "laptopcomputer". It keeps their names in paintedSymbolNames, so I'll draw this one too. I'll take the entry out of kMappings so the theme route no longer applies, and add a painted branch next to "circle". That branch strokes the ring with the shared pen and no brush on the same 16-unit grid (a 13-unit ellipse from 1.5, 1.5). The stem is a vertical line at x = 8, and the dot is filled with the symbol colour, its radius scaled from w so it follows the stroke weight.

"info.circle" also has to be added to paintedSymbolNames, because that list is probably what tells callers or tests which names are drawn by hand. I should check whether anything else still relies on the old theme mapping for this name. A test should confirm that "info.circle" shows up in paintedSymbolNames and renders without a theme lookup.